A restore can get partway through and then fail on a column the target database cannot create as the backup describes it. Examples are a negative size, a precision the engine cannot hold, or a scale larger than its precision. By then some tables already exist. A numeric scale is also forced into a byte, so a bad value can wrap quietly instead of being reported. Before any table is made, the restore should reject such a backup with a clear error that names the column, the table and the fault.

Today RestoreTables walks the groups and creates each table through RestoreTable. That maps each stored column with MapColumnType and copies size, precision and scale onto the catalog column. The scale is cast to std::uint8_t, so an out-of-range value is silently truncated. Any size the engine refuses only surfaces when that particular table is created. That leaves a half-made database and a vague error. The root cause is that nothing checks the stored sizes against the target provider's limits up front.

I want a pass over every table entry in document.groups, skipping non-tables, before the creation loop starts. For each column it runs the same MapColumnType the creation path uses, so the check sees the type and size that will actually be used. It then asks ColumnSizeFault for m_Provider. A non-empty fault throws kNotSupported, naming the column, the table and the fault text. Checking per column inside RestoreTable would be simpler, but it fails after earlier tables exist, which is exactly the problem. With the check done early, the scale cast can become a plain int, and a comment notes that the range was already checked.

The verify path probably gets a provider-independent counterpart for the impossible cases, and that still needs a look. Tests should pin three things: a backup with a scale beyond its precision, or a negative size, fails with the column and table named; the target is left untouched; and a valid backup restores exactly as before.